A car driven into a floor wall gets stuck there for as long as the accelerator is held. It should slide along the wall instead, turning towards the middle of the floor. Every scene with a floor, the colour scene included, should follow the same rule, and tests need to check it.

Today GameScene::cycleBoundaryCheck and ColorScene::cycleBoundaryCheck each hold their own copy of the wall code. That code finds the contact point and normal, applies an impulse against a fixed wall body with elasticity 0.3, and pushes the car back by n times 0.1. The impulse acts through the car's centre, so it never changes the heading. The drive keeps pressing the car into the wall and it pins there. I'll move this logic into one static helper on GameScene that both scenes call. The helper adds a turn of 3 degrees per tick along the wall. The turn goes towards the middle of the floor, which gets the car out of a corner. When the car is near the middle of a wall, it goes the way the car already leans, and when the car faces the wall square on, it follows the steering. A car heading away from or parallel to the wall, or with no horizontal heading, is not turned.

In the test file, the tap helper that builds a touch and sends it to a panel probably serves other tests too. I'm moving it into a shared header, InGameTap.h, and including it here instead of keeping the local definition. For tests, one should drive a car head-on into a wall and check that its heading rotates and that it moves along the wall and is not held still. Another should check that a car inside the rectangle is untouched.